The staged-file tests carry a private helper that looks at a path with lstat and records what a caller would have seen there (existence, device, inode, link count, mode) before restoring an item. Other file-call tests need exactly the same recorded look, and copying the helper into each test file would let the copies drift apart. The same helper should live once, among the shared file-call test helpers, and the staged-file tests should keep behaving exactly as they do now.

Today the staged-file test file defines `saw(path)`, which calls lstat, raises a non-fatal EXPECT_EQ failure naming the path if lstat fails, and returns a `wzfiles::ItemCheck` with `existed` set and `dev`, `ino`, `nlink` and `mode` copied from the stat result. It is used three times: for a plain kept file before a staged file is abandoned, for a file that has just been hard-linked to a second name (so the recorded link count is above one), and for a directory whose open must fail with EISDIR. These checks matter more widely than this one file. Other tests of the file-call layer probably want to hand a recorded check to an open in the same way, so the helper belongs in the shared `filetest` helpers.

I will move the body unchanged into the `filetest` namespace under a name that reads well from any caller, keeping the non-fatal EXPECT so it can still return a value. I am not turning it into an ASSERT, because a fatal assertion cannot be used inside a function that returns an `ItemCheck`. The helpers' source then needs the gtest header, and their header needs `platform/files/ItemFileOpen.h` so the `ItemCheck` type is known wherever the declaration is included. A short comment will say what the check records and that the test fails when nothing is at the path.

The three call sites in the staged-file tests switch to the shared helper, and the local copy goes away. Behaviour must not change. The hard-link case still depends on `nlink` being recorded, and the directory case still depends on `mode` being recorded. The existing tests, which cover the refused taken name, the replaced link and the EISDIR refusal, are the proof that nothing moved but the helper.